`vhpack check` only confirms that an archive holds together: header, check value, directory, names, and that each entry's bytes can be loaded. An entry the demo itself would refuse still passes as "ok". Examples are a BMP with a bad bit depth, a truncated 3DS model, a texture whose sides are not powers of two, or a short font mask. Such faults surface only when the demo runs. I want `check ARCHIVE --deep` to read every entry the way the demo does. It should name each refused entry and the reason, and report a summary when everything reads.

Today `Check` walks the directory and calls `LoadEntry` and then `UnloadEntry` on each name. It fails with "cannot read entry" only when the bytes cannot be fetched, and otherwise prints "ok". Nothing looks inside an entry, so the command cannot tell a valid picture from an arbitrary blob with a `.bmp` name. The gap is in what is checked, not in how the container is parsed.

I won't teach vhpack its own copy of every format rule. The shared asset check (`VH_CheckArchiveAssets` from the shell's asset-check code) runs the demo's real readers and collects entries into refused and skipped lists. Using it means a deep check passes exactly when the demo would accept the data. The asset generator can use the same routine to vet what it packs. The shallow pass stays first and unchanged, and the archive is closed before the deep pass reopens it. A damaged container therefore still fails as "bad archive" before any entry is read.

The output contract is what the tests need to pin. On success, stdout gets one line, "ok: N pictures, M models, 6 fonts, 1 spline path file, 1 WED path file, 1 text file", and stderr stays empty. On failure the exit code is 1. Each refused entry gets its own "vhpack: ARCHIVE: entry: reason" line on stderr. Entries with no reader are not failures; they go to stdout as "skipped: NAME (no reader for its type)".

The empty-stderr requirement has a snag. Linking the entry readers brings in the engine's start-up code, and that code prints a square-root banner to stderr before `main` runs. So vhpack points stderr at /dev/null from a priority-101 constructor and restores it once `main` starts. It also tells the report code that the banner's unfinished line went nowhere.

A model is a special case: it reads only when its texture maps are in the same archive. A lone `house_one.3ds` must be refused with "its texture map … is not in the archive", not waved through.

For tests, I copy the generated data plus credits.txt into an archive. I count the `.bmp`/`.tga` and `.3ds` names from `list` and expect the deep summary to match those counts exactly, with both counts non-zero. Then I plant one broken entry of each kind alongside the good ones:
- a BMP with its bit depth set to 13
- a 3×4 TGA
- a text file named `.3ds`
- a half-length real model
- a spline file stamped version 1.2
- a junk WED file
- a text file with a NUL byte at offset 8
- an unknown `.xyz` file
- a font mask one byte short, replacing the real one

Each fault line is checked as a prefix, in a fixed order, with nothing after the last. I still need to confirm that the reported order follows how `add --replace` places new and replaced entries. The WED message is pinned only by entry name, since its reader's wording is its own. The lone-model archive and a three-byte-truncated copy of it cover the texture-map rule and the container-first rule.

Finally, the argument parser gains `--deep` for `check`, and the usage text and `check --help` mention it. A stray second archive, as in `check a.clu --deep b.clu`, must still be a usage error: exit 2 with one line on stderr.